The main view cannot exist without the main window and the application object. It reaches back into the frame to route its own button clicks, to parent its dialogs and probably to write the status bar. The frame in turn edits the plot's frequency range ("Grafikoptionen...") by digging into the application's parameter image. The view cannot be built or tested on its own, and every change to one class ripples into the other. The view should depend only on the session data. It should report title, status text and command-state changes outward, and the frame should react. Graph options belong with the view's other editing commands.

Today the view's constructor takes the application and the frame, and its Send, Receive and preset button handlers call the frame's onCommand, which asks the view first and then falls back to its own switch. The frame keeps two hand-written lists of the commands it owns. One is the switch in onCommand and the other is handlesItself, which updateCommandUi uses to decide what stays enabled. CmdGraphOptions appears in both, and onGraphOptions reads m_app.m_pImage directly. So the frame knows the application's data layout, and the view knows the frame's routing. The dependency runs both ways, and that is the real problem.

I want the arrows to point one way. The view gets only the session, and it reports outward through signals for the title, the status text and the command states. The frame connects those to setWindowTitle, to a new status-text method, and to updateCommandUi. The view already owns the preset, channel and copy-dialog commands, and onGraphOptions moves there beside them. It parents the dialog with window(), which is the frame while the view is embedded, so modality does not change. I could keep passing the frame in as an interface and call it back. That would only rename the coupling, though, and Qt signals are the idiom the rest of the code already uses for the tab control.

For the frame's own commands I replace the switch and handlesItself with one static table of id and member-function pointer. Both dispatch and enablement then read the same list, and they can no longer drift apart. After graph options leaves, only toolbar, status bar, exit and About remain, and each becomes a small named handler. About is still handed to the application. The status bar's object names move into the frame's source file. Before I hide them I need to check whether anything else still refers to CMainFrame::StatusBarName or MessagePaneName. The view probably looked up the pane by that name, and tests might too.

The status text method has two subtleties. A menu prompt shown as a temporary message hides the permanent pane, so I clear the message first. The callers set the text right before a blocking device transfer, so I repaint the bar at once instead of waiting for the event loop. I keep a pointer to the pane label instead of searching for it.

Some things shift and need care. Graph options used to be enabled by the frame no matter what. Now the view's onUpdateCommand has to claim it, or updateCommandUi will grey it out, so I must check that the view handles that id when no image is loaded. Button clicks no longer pass through the frame's onCommand, which used to call updateCommandUi afterwards. The view's own button path therefore has to emit the command-state signal, or the toolbar checks will go stale after a preset change. The command ids also move into the view's area, and every includer has to follow.

A test should build the view with only a session and no frame. It should check that a status-text signal lands in the message pane even while a menu prompt is showing, and that the title follows the view. Through the frame, graph options should still change the plot's start and end frequencies. Toolbar and status bar toggles should flip visibility and keep their check marks in step. An id that neither the view nor the frame's table knows should end up disabled.